The test fixtures build their order-of-battle data by assigning record fields one line at a time through a mutable reference: set a name, then a nation, a class, costs, armour arrays and so on. The units page test setup runs to roughly thirty such statements, and the same pattern appears in several other test files. The setup is long, hard to scan, and each file does it a little differently. I want a compact, shared way for tests to describe units, weapons and formations, so every fixture reads the same way. The test data and every expectation must stay exactly as they are.

Today the units page fixture's SetUp names weapon slots 1 and 249 with direct assignments. It then takes a UnitRecord reference to oob().Units[7] and sets about thirty fields on it, one statement each. Several of those values are picked on purpose to sit at awkward edges, and the comments say why. Nation 200 has three digits but goes in a two-character edit. Cost 1200 is above the commit range. IconId 6000 is above the arrows' range. Weapon slot value 250 names no weapon. EraArmour holds nines but is not on the page. The fixture finishes by setting CurrentUnit to 7. None of this is wrong, but it is noisy, and the same shape repeats in the commit/save/reload, CSV dump, pick-list and slot-text tests.

Other tests are moving to a shared RecordBuilders header in the testsupport namespace, so I'll use it here as well. It has a fill(oob()) helper that takes {index, name} pairs for weapons. It also has a unitRecord(name) builder with a chained with(&UnitRecord::Field, value) setter, and the result can be assigned straight into Units[7]. A `using U = UnitRecord` alias keeps the member pointers short. I keep writing out every field rather than inventing a named helper for each one. The edge values are the whole point of this fixture, and spelling out each field next to its comment keeps the intent visible.

One difference matters. The current code changes an existing record in place, but the new code assigns a whole freshly built record. Any Units[7] field I don't list is reset to whatever a default-constructed record plus the name gives. That is probably the same as the fixture's starting state, since PageTest::SetUp likely begins from empty data, but I should check that before relying on it. Array fields such as Weapon, WeaponRounds, SteelArmour, HeatArmour, EraArmour and WeaponSound are passed as brace lists. The with() template has to accept an initializer list for std::array-like members, or those calls won't compile. I need to confirm the builder supports that.

Outside this fixture, the only change in this file is adding the RecordBuilders include. The test bodies stay untouched, and CurrentUnit stays 7.

Passing tests are the proof. Every existing expectation on the units page must still hold: the truncated nation edit, the cost clamping, the icon arrows and the "no weapon" slot text. If a check starts to fail, the builder is setting or resetting a field differently from the old assignments. That would be a defect in the builder, not something to fix by changing the expectation.